The code that works out the permission bits for a brand-new file (0666 less the user's umask) is duplicated. One copy lives in the safe-output-file code, another inline in MoveFinishedFile. Both should come from one place, so new files keep getting the same permissions everywhere.

Today MoveFinishedFile opens the draft and picks a mode for fchmod. When it replaces an existing target it takes the old file's st_mode & 07777. Otherwise it reads the umask by setting it to 0 and restoring it, then uses 0666 & ~Mask. The safe output file code does the same umask dance in its private ApplyDefaultPermissions helper. It needs this because mkstemp files start as 0600. Two copies of the rule can drift apart. I'd rather expose one function, NewFileMode, declared in the SafeOutputFile header, than keep the helper anonymous or copy it again.

The header has to pull in sys/types.h for mode_t. TSafeOutputFile then calls fchmod with NewFileMode() directly, and here I include SafeOutputFile.h. The ternary becomes a const Mode. The Replacing path, the fsync and the rename stay as they are. A test should pin down two things: a new target ends up with 0666 less the current umask, and a replaced target keeps its old bits.